Each bitmap and IFF reader and writer carries its own little-endian or big-endian byte packing helpers and its own file-length probe. These copies are duplicated and drift apart. One shared set should serve every format, so that a fix to byte order or length handling reaches all of them at once.

This bitmap writer, the one for 16-bit and 32-bit records that uses kMasks16 and kMasks32, defines its own inline PutLe32 in its anonymous namespace. It stores the low byte first. The uncompressed bitmap writer has another copy, plus PutLe16. The readers have Le32, Le16, Be32 and Be16, and the IFF writer wraps its own big-endian packing. I am moving all of these into a single core byte-order header and including it here. This writer's local PutLe32 then goes away, and its call sites keep the same name and argument order: a destination pointer, then a value.

I am not keeping the local copy as a fallback. It would clash with the shared declaration if both were visible, so deleting it is required, not just tidier. The IFF writer probably renames its Output-based wrappers to Put16 and Put32 for the same reason. A test should write a small 16-bit and 32-bit bitmap and check that the header fields and the mask values still come out little-endian, byte for byte.